Logging across the app layer still goes through the separate `app/logger` component, so every caller writes `logger::LogErrorf`, `logger::LogInfof` and the like. We want the app code to log through the core logging header, calling the log helpers unqualified from inside the `app` namespace, the way the rest of core does. The logging behaviour must not change: the same format strings, arguments and levels, emitted through the same context. This file, which handles node-dependency lookups, is one of the callers that still needs to move over.

Right now this file includes `app/logger/logger.hpp` and logs through qualified `logger::LogErrorf` calls. There are six of them. Three report a failure to get the model, in GetNodeDependencies, GetNodeDependenciesNodes and ValidateNodeDependencies. GetNodeDependencies also logs when processing::GetDependentNodes fails. GetNodeDependenciesMultiple logs per column, and GetNodeDependenciesNodes logs when processing::GetNodeDependencies fails. Each call passes a util::Context, either the local `log` copied from `app.Ctx().ctx` or `app.Ctx().ctx` directly, together with a printf-style message that uses `%v`, plus `%s` in GetNodeDependenciesMultiple.

The other app files I'm moving switch to `app/core/log.hpp` and call LogErrorf, LogInfof, LogDebugf and LogWarnf without qualification. That probably means the core header declares these helpers in namespace `app` itself, or brings them into it. So this file needs two edits: swap the include, and drop the `logger::` prefix from each call. I could keep the old header around or add a `using` declaration, but that would leave two spellings in use and keep the old dependency alive. A consistent sweep is cleaner. One thing to check: this file has a local variable named `log`, so I need to make sure no helper called `log` in the new header would clash with it. The call sites only use names like LogErrorf, so a clash looks unlikely.

The messages and arguments stay exactly as they are. GetNodeDependenciesMultiple has a multi-line call whose continuation lines were aligned to the old, longer prefix. I'll leave them as they are, or reformat them, without changing any content. Control flow doesn't change either: the error returns and the `partial` hand-off in GetNodeDependenciesMultiple stay as they are. I still need to look for any remaining `logger::` uses anywhere in the project. I also need to check whether the old logger header and its build target can be removed once every app file has moved.

Since this is a mechanical change, the build is the main check: every unqualified call has to resolve to the core helpers. Beyond that, a test could force GetModel to fail in GetNodeDependencies. It should confirm that the error still comes back to the caller and that one error-level entry with the same message text reaches the context's sink. If there is a test for GetNodeDependenciesMultiple, it should also confirm that `partial` still gets the results gathered before the failing column.